The program currently opens straight on the name screen. It should first show a splash screen carrying the publisher's logo and a link, and the test harness has to keep working. Tests must get past the splash and see link clicks without opening a real browser.

Today Program::start shows frmStart directly, and the test helper TestProgram only builds a Program with seeded or caller-supplied randomness and records exits. Once start shows the splash first, every test that calls start lands on the wrong screen. Any link on the splash would also open through the desktop. So TestProgram needs two things. It needs a way to start and step past the splash: program.start followed by a Space key sent to frmSplash through Drive::key. It also needs a recording hyperlink that it plugs in through Program::setHyperlink in its constructor, so no real browser ever opens in a test.

The recorder appends each target it is asked to open and returns a configurable `opens` flag, which lets a test pretend the desktop failed. I am keeping startPastSplash as a separate helper and not making the test start skip the splash, because splash tests still need plain start. Tests should pin down that Space leaves the splash, and that a link click records its target and respects the return value.